Settings pages reach request posting and parameter descriptions through one hidden process-wide installation. A page cannot be checked on its own, and two windows would share it. Each page should carry its own services, so posting and hints can be tested per page.

Today a file-local static TPageServices sits behind SetPageServices, and free functions read it. These are PostPageRequest, PostPreparedRequest and DescribeParameter. Pages such as TformGPS, TformFlags, TformInOut and TformRecords call them straight from their button handlers, and ShowParameterHint probably reads the same global. The linked test in this file calls PostPageRequest directly. It proves that something global accepts rqGPSRestart while connected and refuses it after disconnect. It does not prove that the page's own path does.

I'll make Post, PostPrepared and DescribeParameter const members of TPageServices. TSettingsPage gets a Services() accessor that falls back to a static empty instance when none is attached, so Post returns false and DescribeParameter yields an empty string. ShowParameterHint takes the services as an argument. I choose this over keeping the global singleton. The singleton is the coupling I want gone, and the page already holds the right context. Every caller and the #include lines change to match. Whoever attaches the services to each page still needs a look. The tests should post through F.formGPS->Services(). They should also loop over every page and check that each one describes parameter 30, returns empty for 2, and refuses rqGPSRestart without a link.